The feed generation cell has its colours baked in: black "Run again", save and share buttons in fixed black/white/blue, a black timestamp, and a fixed grey spinner. These ignore the app's colour scheme. In dark mode the cell looks wrong, with black-on-dark text and buttons that clash with the rest of the app. The other generator screens are moving to scheme-aware colours at the same time. This cell should follow the current scheme like they do, and update its buttons when the scheme changes while it is on screen. The layout and behaviour should stay the same.

Right now FeedGenerationCell builds its three export buttons with literal colours. regeneratorButton is black text on white, saveButton is white on black, and shareButton is white on a file-local kAccent blue. The createdAtLabel is forced to Qt::black, and the activity indicator uses a file-local kSpinner grey. None of this reacts to the system appearance, so in a dark scheme the cell looks inverted relative to everything around it. GeneratorView, GeneratorViewController and the review banner are getting the same treatment now. This cell should use the same Palette roles so the feed matches the generator screen.

My approach is to create the buttons with empty colours and register a Palette::bind callback on exportButtonView. The callback reads Palette::current() and calls setColors on each button. regeneratorButton takes secondaryButtonTitle on secondaryButton, saveButton takes primaryButtonTitle on primaryButton, and shareButton keeps white text on colours.accent. This mirrors GeneratorView, so the two places show identical buttons. Binding to exportButtonView and not the cell ties the callback's lifetime to the widget that owns the buttons. I'm assuming bind runs the callback once immediately, which is how the other call sites rely on it; I still need to confirm that in Palette. For createdAtLabel I'm dropping the forced black so the ElidedLabel falls back to its default text colour. Whether that default actually tracks the scheme still needs checking in ElidedLabel. Both kAccent and kSpinner go away.

The spinner takes Palette::current().grey at construction. That means an indicator created before a scheme switch keeps its old grey until the cell is rebuilt. It's a small grey on a neutral background, and GeneratorView does the same with its accent spinner, so I'm accepting that rather than adding a bind for it. Cells in a feed are reused, but the bind lives on a child widget that is reused with the cell, so recycled cells should keep updating.

A test should construct the cell under each scheme and assert each button's title and background colours against the matching Palette roles. It should also flip the scheme on a live cell and check the buttons update. The share button title should stay white in both schemes. The spinner should start with the palette grey.